Pathmere decides only once, at startup, whether a system tray exists. When it is launched at login before the desktop's tray host is ready, it never gets a tray icon. If it was also started hidden, the user has no way to bring the window back. Closing the window when no tray is present hides it with no way to recover it. Pathmere should pick up a tray that appears later. When there is no tray, the window must stay reachable through the task bar, and the user needs some way to quit the program.

Right now the TrayMenu constructor calls QSystemTrayIcon::isSystemTrayAvailable() once. If that returns true, it builds the QSystemTrayIcon with its icon, tooltip and context menu and wires activated to activate. If it returns false, nothing more happens for the whole life of the process. The window's closeEvent always turns monitoring off and hides. setStartHidden(true) only turns monitoring off and never shows anything. Together these mean that a tray that comes up late, or never comes up, leaves a hidden window nobody can reach.

In TrayMenu I plan to move icon construction into its own createIcon. When no tray is available at construction, a QTimer polls lookForTray. Nothing depends on catching the exact moment the tray appears, so the timer can be Qt::VeryCoarseTimer and let the system batch wake-ups. createIcon stops the timer, and lookForTray returns early once an icon exists. The window also needs to ask whether a tray is present, so I add hasTray(). With no icon, it tries once more right away and reports whether that worked. With an icon, it reports current availability, because the tray host can go away after the icon was made. Hiding at that point would strand the window.

The availability check goes through trayAvailable(), which uses an overridable probe stored in a function-local static. Tests need this because the offscreen platform never reports a tray, and the existing window tests assume one. The test case installs the probe in initTestCase and clears it in cleanupTestCase.

The Pathmere side then has to change. If hasTray() is false, closeEvent minimises instead of hiding and leaves monitoring on. Starting hidden schedules a check after a bounded wait, which an environment variable can only shorten. If by then the window is still invisible and there is no tray, it shows minimised and resumes monitoring. Ctrl+Q quits, but only when there is no tray, so the tray's Exit stays the normal way out. One test should pin down the case where the tray disappears after the icon exists: closing is refused, the window stays visible and minimised, and once the tray is back, closing hides it again.